The test fake backend can only answer from a fixed script: each request takes the next step in order. Tests of recognize and relate runs send questions concurrently and in no fixed order. They need the fake to answer each question by what it asks. Otherwise, multi-request runs cannot be tested reliably.

Today FakeBackend exposes script(), which posts an ordered list of steps. Each request to the backend port consumes the next one, and a default answer is given once the list runs out. reset() clears the script and the log. That suits a single request. The engine is gaining execute, relations and relate_observed, and execute runs its workers on scoped threads, so the order in which questions reach the fake is not fixed. I want a second way to answer, keyed by content. Recognition boundary questions are matched by the wrapped token, kind questions by the wrapped words, and yes/no and choice questions by a text they contain. The table can also say which questions fail.

I add a table() method beside script() that posts the JSON object to the control endpoint "/table", following the same control pattern and error forwarding. The fake server side and its README still need the matching endpoint and format. That is probably done there. reset() must now also empty the table, and its comment should say so. Tests should pin that a tabled question gets its answer whatever order it arrives in, that a failed entry makes the engine report failure, and that reset clears the table.